When a one-line result in the label has to be drawn smaller to fit, the shrunken text runs right up to the label's border, so its first or last glyph touches or clips against the frame. Such a line should keep a pixel of clearance from the border on the left and on the right. Wrapped messages should stay as they are.

Today fittingScale takes contentsRect().size() as the box. Each try divides it by the current scale, measures the text with boundingRect under textFlags(), and shrinks the scale by the smaller of the width and height ratios until the text fits. paintEvent then translates to contentsRect().topLeft(), scales the painter, and draws the text into the box divided by the scale. Scale and drawing use exactly the full contents rectangle. A non-wrapping line that needed shrinking is therefore sized to the last fraction of a pixel, and after scaling and rounding its ends can land on the frame.

The fix is to define the usable room once, in a private helper room(). It is contentsRect() inset by one pixel on the left and right when wordWrap() is false, and left unchanged when it wraps. Both fittingScale and paintEvent use it, so the measured space and the painted space cannot drift apart. Patching only the paint path would make them disagree. The local variable named room inside the loop would shadow the new function, so I rename it to space. Wrapped text keeps zero margin because its line breaks already depend on the width, and narrowing it could change how it wraps. The declaration goes into the header. A test should check that a long single line scaled down stays at least a pixel inside the contents rect on both sides, and that wrapped text is unaffected.